The stamp clock turns a call's header stamp into whole seconds only. The trailing sub-second number in stamps such as "Wed Aug  6 14:03:22 2003 412345" is thrown away, so call start times, and the span built from them, can only be placed to the second. I want the clock to also give the stamp's time in milliseconds since the epoch, with that last number read as microseconds. It should reject exactly the stamps the seconds reading rejects and bound oversized numbers the way other trace numbers are bounded.

Today `secondsOf` takes the text up to the last blank as the "second" part and compares it with the cached `lastSecondText_`. Only when that text changes does it parse the stamp with `TimeStamp::ReadHeaderStamp`, keeping the valid flag, the seconds and the days. The number after the last blank never reaches a result. That is why the call analytics can only give the span whole seconds. I want a millisecond reading beside the seconds reading. It should share the same cached parse so the common path stays cheap, and only add the sub-second number on top.

I'll read that number from the end of the stamp, walking back over up to nine digits and summing them with powers of ten. That locates the blank without a second scan. If the digits don't end at a blank, because there are more than nine of them or other bytes are mixed in, I'll fall back to `rfind(' ')` and read the tail with `ReadTraceNumber`. That function stops at 2147483647, as every stamp number does, and it has to be callable from the clock, so it probably moves out of its current file into a shared grammar header. With that cap, milliseconds are seconds times 1000 plus micros/1000, and nothing overflows. A stamp with no blank at all, like "14:03:22", must still come out undated. The seconds path should go through the same helper so both readings agree on what the second part is.

The test should run every existing step through both readings, each on its own clock so one cache can't feed the other. It should expect the same dated flag from both and, when dated, seconds×1000 plus the truncated sub-millis. That means 999999 gives 999, 412345 gives 412, 5 and 1 give 0, and an eleven-digit tail is capped to 2147483. Undated stamps, including the bad month, must fail in both.